The dangling-reference check flags a ship whose commander is an available leader in the officer pool. Naming a commander without hiring him legitimately leaves that state, so the report shows a false problem. A reference to a dead leader should still be reported.

When a ship takes a commander from another ship without hiring him, the leader stays in the officer pool with no location and his employer set, and only the ship names him. The other ship's commander is cleared. This is a valid arrangement, and a new commander test expects danglingReferences to return nothing for it. The check probably treats any ship commander that is not an assigned leader as dangling. I will loosen it so that a leader in the pool counts as a valid target, while dead or missing leaders still count as dangling.

The existing DanglingReferencesAreReported test uses "leader 3 is available" as its example of a dangling ship commander. Once the check changes, that case would stop being reported. So I first set leader 3's status to L::kDead, then point adler's commander at him. The test still covers a ship naming a leader who cannot command it. The expected report text for that line may need a look so that it matches the new reason.